When a file has a second name (a hard link), a save writes it in place with a rollback journal at "NAME.journal". If something that may not be used as a journal already sits at that name, such as a directory, the save fails as "in the way". Such saves should succeed, and the blocking item should be left untouched.

Today the journal of an in-place save has exactly one possible name, "NAME.journal". When anything there is not a journal to be believed, the save in place raises that the journal "is in the way". Replacing saves continue, but a hard-linked file cannot be saved at all. I plan to let the journal use "NAME.journal-" followed by six random letters or digits when the usual name is taken. Recovery then has to look at "NAME.journal" and also at every name of that second form in the folder. If two believable journals are found, neither is put back and the file is not opened or saved until only one remains. If the folder cannot be read, the alternate names cannot be found later, so in that case the save keeps the old error instead of picking another name. The header and API comments need rewording to match.

The existing test already puts a directory at "radio.dat.journal". I will extend it by linking "second.dat" to the file, editing, and saving. The test should check that the save succeeds, that the bytes change and both names read the same, and that the directory stays a directory. It should also check the number of prompts, and that afterwards no "radio.dat.journal-…" file is left behind.